Every settings screen (device list, member info, pay configuration, time configuration) builds the same administrator-password bar at its top by hand and keeps its own copies of the bar's fields. Those screens should share one way of laying out that bar and its controls, so they cannot drift apart.

Right now the constructor of TfrmIpmIcPayBecon creates a QVBoxLayout on itself with zero margins. It then constructs a TAdminBar captioned "기기 추가" and named "btnAdd", copies edtSPW, btnLogin, btnSave (as btnAdd) and btnClose out of the bar, and adds the bar to the layout. TfrmIpmIcMemUpdate and TfrmIpmIcPayConf repeat those same steps with "저장". Each header also declares its own pnlTop, edtSPW, btnLogin and btnClose. I plan to move the whole sequence into a protected helper on TSettingsScreen. The helper returns the bar's command button and hands back the body layout through a reference, so each screen keeps its own name for that button: btnAdd here, btnSave elsewhere. The shared members move up into TSettingsScreen as public fields.

I considered passing the button member in by reference instead. I rejected it because returning the button reads more plainly at each call site. The helper has to be called before anything else is laid out, because it is what creates the screen's layout. The time-config header loses its copies of these members too, so its constructor needs the same switch, which I still need to check. A test should confirm that each screen still finds pnlTop, edtSPW, btnLogin and btnClose, and that the command button carries the expected caption and object name.